Today the window and the downloads read a project's boot values on their own, so they can disagree. An out-of-range animation value or a current page that names no page can reach the module. A project whose file leaves out the backlight also inherits the previous project's backlight instead of a fixed default. Every download, the scripts and the window should agree on one set of boot settings.

Right now jobFromProject copies screenType, blValue, currentPage and the logo fields straight from ProjectData into the job. Separately, MainWindow::applyProjectData pushes data.logoX and the other animation values into the spin boxes, which probably clamp them to their own range. It then picks the page with isValidPage. The result is that what the window shows and what a download sends can diverge. On top of that, loadDefaults seeds blValue from m_blValue, so a file without a backlight picks up the last project's value.

I'll declare one function in the boot-settings header, bootSettingsOf(const ProjectData&). It clamps the animation values to 0..MaxAnimationValue and maps a boot page that names no page to 0. I'm leaving direction and backlight as they are rather than silently clamping them. A new bootValuesMessage check refuses out-of-range values with a visible message, which is better than sending a quietly altered value. Both jobFromProject and applyProjectData go through this function, and MainWindow::bootSettings exposes it for the scripts. ProjectData::blValue defaults to DefaultBacklight, which is 20. Tests should pin the boot page for the last page, for the page count, and for -1. The expected default XML now carries blValue 20.